Projects can only be kept in one place: saving always writes "Velden/data1.txt" under the installation root, and reading in always reads that same file. Users need "Opslaan als" to write the project to any file in an existing folder, and "Openen" to read one back. Block pictures must still come from the root. Opening should optionally begin from the start-up state, as a lesson does, rather than layering over whatever is loaded. The project's settings should also travel in the file, after the 470 project lines. A bad file must still leave everything untouched.

Today SaveProject finds the data folder, asks ResolveFolderFile whether data1.txt already exists there, follows a symlink to the real file, keeps its permissions, writes the text to a temporary file beside it and then replaces the old file. LoadProject does the matching lookup, reads at most the lines ReadProjectLines allows (bounded by 2 * kProjectLines + 1 line ends), parses them, and only when all is well calls StoreProject and ApplyScreenLayout. Both paths are welded to the root and to kFileName, and even CreateTemporary builds its name from kFileName.

The bodies themselves are sound. Only the way they pick the file is fixed. So I move the body of each into an internal helper that takes a target path: SaveProjectTo and LoadProjectFrom. SaveProject and LoadProject stay as thin wrappers that resolve data1.txt exactly as before. New entry points SaveProjectAs and LoadProjectFile check the chosen file and call the same helpers. I could add a path parameter to the old functions or derive a root from the chosen file. But block pictures must still be found under the real root, so LoadProjectFrom takes both the file and the root. Keeping the public signatures avoids touching every caller.

Inside SaveProjectTo I can no longer use ResolveFolderFile to learn whether the target exists. Instead I test symlink_status on the target, so a link counts as existing and is still replaced where it points. A dangling link makes canonical fail, which then reports through Fail. CreateTemporary takes the target's file name, so the temporary for "foo.prj" lands beside it with that name and not data1.txt's. For chosen files I reject an empty file name or a missing parent folder with the NoFolder message. A bare relative name has an empty parent, which I treat as the working folder ".". Opening a file that does not exist reports ENOENT, matching the old missing-data1.txt case.

The settings section comes from FormatExtras(CaptureExtras(image)), appended after the project text. On reading, ReadProjectLines must allow kProjectLines + kMaxExtrasLines. Otherwise the cap on line ends would cut the extras off. The lines past kProjectLines go to ParseExtras, numbered from kProjectLines + 1 so errors point at the right line. I use std::min so a short file yields an empty tail rather than a bad iterator. An extras error aborts before anything is stored, keeping the "nothing changed" promise. A file without extras, like every existing data1.txt, presumably parses to no extras and applies nothing; I should confirm ParseExtras handles an empty tail that way.

The start state goes in the same guarded spot. With LoadStart::Fresh, ResetToStartup runs only after the project and extras have both parsed, then StoreProject and ApplyExtras follow. "Inlezen" passes AsItIs, so its behaviour of leaving whatever the file does not hold is unchanged. The header needs the new declarations and the enum, and the comment on SaveProject must mention the settings section. The includes for the extras and session code and <algorithm> are needed too. Whoever owns ResetToStartup and the menu wiring still needs a look.

Tests should pin a save-as then open round trip to an arbitrary path, including settings. They should check that a plain 470-line file still loads, and that a malformed extras line fails with the image untouched. Other cases: Fresh resets state not in the file while AsItIs keeps it, a missing folder gives the folder message, a missing file gives ENOENT, and saving through a symlink keeps the link and the old permissions.